The front end's main window is only half connected. It plays no sounds. Clicks on the three banner pictures do nothing. Keys never reach the front end's own key handling, so Alt+Enter does not switch to full screen and Alt+Up does not open the disc editor on an editor station.

The window should behave like the rest of the program expects. Every key should be seen once, whichever control has the focus, and the control should still receive it. Full screen should show the same window scaled, with the pointer and keys still working. Sounds should play for real but only be recorded under the replay harness, so scripted runs can check them.

Today the constructor fills the front end's ports with the banners, a launcher, itself as the message sink and window view, the game panel and the log. It gives no sound port at all. The banners are plain `GifLabel`s that nothing listens to. No key handling exists, and the window view answers nothing for full screen, the editor station check, or opening the editor. The front end already has handlers for all of this: `FormKeyDown`, `FormKeyPress`, the three banner clicks and the drawing surface's mouse handlers. They simply never get called from this window.

Sounds get two routes. Under `options.replay` the port points at a recording player, so the harness can read back what was asked for. Otherwise the window owns a real `QtSoundPlayer`. `SoundsPlayed` answers from whichever one is in use. Loading the real sounds is heavy, so I defer it with a zero-delay timer once the curtain is hidden, the same way the web engine is started, and the menu appears first. The banners only need their `Clicked` signals connected to the matching engine calls.

Keys are the real problem. The front end's handlers expect to see every key before the focused control does. Overriding `keyPressEvent` on the window would miss keys that the web pane or an edit box consumes. So I install an application-wide event filter. A key press is delivered first to the focused widget and then propagates to its parents, and the filter would see it at each stop. To count it once, I act only when the watched widget is the key receiver. That is the application's focus widget if it lives in this window, otherwise the window's own last focused child, otherwise the window itself. The filter always returns false so the control still gets the key. Keys are mapped to the codes the handlers use: 13 for Return and Enter, 27 for Escape, 37–40 for the arrows, digits and letters as their Qt codes, and 0 for anything else. `FormKeyPress` runs only when Alt is up and the event has text. The filter also does nothing before the engine exists.

For full screen I considered reparenting the drawing surface or resizing the window, but either would reload or move controls. Instead, a separate `FullScreenView` shows this window scaled. It sends mouse moves and presses to the engine's `DxDrawMouseMove`/`DxDrawMouseDown` and forwards its key events to `KeyReceiver()`. This is why the fallback to the window's last focused control matters: while the view holds the real focus, keys still land where the filter expects them. Turning full screen off may be triggered by a key on the view itself, so I hide it and use `deleteLater`, then reactivate the window. Asking for the current state again does nothing. `StartFullScreen` also sets `State().fullScreen` so the engine agrees. `closeEvent` must delete the view outright before the banners go.

For the editor, `OpenEditor` hands `State()` to the `Tform1` the program attaches, and does nothing if none is attached. `IsEditorStation` is true if the new option is set or the marker exists. The header also needs the forward declarations, the new members and the option field. The harness's `Snapshot` should grab the view while it is up.

Tests should check the following. One press yields exactly one `FormKeyDown`, even with focus in a child control, and the control still receives it. Alt suppresses `FormKeyPress`. Replay records sounds rather than playing them. A banner click reaches the engine. Alt+Enter toggles the view and a second switch-off is harmless. The editor opens only when one is attached.